Full screen breaks on a bare X server with no window manager. SDL reports the screen's size while the window keeps its own, so the program draws for the whole screen and only a corner of it shows. Full screen should then fill the display, and leaving it should bring back the window's former size and position. Beyond that, high-DPI displays should get a back buffer at full resolution, and redraws after the window is uncovered should be requested. The window should also report its renderer's output size and the renderer's name, so that letterboxing and diagnostics can use real pixel counts.

Right now setFullscreen saves the windowed size, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On the way back out, if the size no longer matches, it restores the saved size. isFullscreen reads SDL's window flags. On X11 with no window manager, nobody carries out that request. SDL sets its fullscreen flag and reports the screen's dimensions, but the window itself never grows. The program then draws for a screen-sized frame, and only the top-left part of it is visible. The old comment assumed a bare X server would keep the screen's size. In fact the window keeps its own size.

I need to know whether a manager will answer before I ask it to. SDL has no direct query for this. Managers frame their windows, though, and publish the frame extents, which SDL_GetWindowBordersSize returns. So on the "x11" driver I treat either a failed call or non-zero borders as "a manager answers". Zero borders means there is none. A manager that draws no frames gets taken for none, and the window fills the display itself. That is harmless. I restrict the check to x11 because other drivers, Wayland among them, always have a compositor.

Without a manager, I fill the display by hand. I get the window's display index and its bounds, drop the border, move the window to the bounds' origin, resize it to fill them, raise it, and set m_fillingDisplay. When entering full screen I now save the window's position as well as its size, with SDL_WINDOWPOS_CENTERED as the default. Leaving the hand-made full screen puts the border back, then restores size and position, and never touches SDL's fullscreen flag. isFullscreen has to count m_fillingDisplay as full screen. resize() also has to clear that state and put the border back first, or the window stays borderless while claiming to be windowed. I return early when the requested state already holds, so a second request can't overwrite the saved geometry. The after-the-fact size restore now runs on every exit from SDL's full screen, because some managers leave the window at screen size. I drop the m_fullscreen assignment from the windowed path, since isFullscreen reads the flags there.

For high DPI I add SDL_WINDOW_ALLOW_HIGHDPI to the non-headless flags. Mouse coordinates stay in window units. Drawing has to use the renderer's output size, which can be larger. So the interface gains outputSize, backed by SDL_GetRendererOutputSize, and rendererName, taken from SDL_GetRendererInfo, returning an empty string when that call fails or the name is null. The renderer's letterboxing viewport, the application's status report and the verbose log probably consume both. Those callers need checking against the new interface.

I also translate SDL_WINDOWEVENT_EXPOSED into a new Exposed event type. A loop that sleeps while idle can then redraw when the window is uncovered, or after the display-filling resize, instead of leaving stale pixels. The event enum in the shared header gets that entry, and whatever dispatches platform events should treat it as a redraw request. That still needs a look.

For tests: headless behaviour has to stay the same, with isFullscreen following m_fullscreen and the size untouched. On a real X server with no manager, after setFullscreen(true), width() and height() should match the display bounds and isFullscreen should be true. setFullscreen(false) should bring back the earlier size and position with the border. resize() while the display is filled should leave full screen. A repeated setFullscreen(true) must not lose the saved windowed geometry.